When sealing or recompressing an object fails, the repository throws a bare generic failure. The real cause, such as a cipher problem, an out-of-memory encoder or an OS error code, is lost, and the user sees no message saying which object was affected. Both the store path and the compress path should carry the actual error category, the OS code and a readable message naming the object id in hex. A stop request during compression should still leave the object untouched.

Right now `encode` returns an `int64_t` that mixes two things: a byte count and failure. Negative values mean failure, and `kEncodeStopped` marks a stop. Apart from the `kEncodeStopped` check in `compress_object`, `compress_object` and `seal_and_write` can only tell "negative" from "not negative". So they throw `failed` with code 0, and whatever the encoder knew about the reason is gone. That is the core problem. The signed return cannot carry a category, an OS code or text. Adding more sentinel values would only make that worse.

I'm moving `encode` to return a `Status` and write the length into a `size_t&` out-parameter. Then both callers can pass `sealed.code()`, `sealed.os_code()` and `sealed.message()` into `STOWBOX_THROW_MSG`, prefixed with "cannot compress the object" or "cannot seal the object" plus `to_hex(id)`. It also removes the `static_cast<uint64_t>(n)` before `replace_raw` and `write_raw`. The `stopped` case in `compress_object` must still throw `stopped` before any replace, and `report_bug` stays on real failures there. `seal_and_write` keeps its early return on `exists(id)` and its throw on a refused `write_raw`. This follows the direction already taken elsewhere, where `XmlNode::write_file`, `Settings::save` and file adoption now return `Status` instead of `bool`.

`encode` itself, and any other callers it has, need updating to the new signature. Each failure branch inside it should fill in a meaningful code and message. I should check that nothing still compares its result to `kEncodeStopped`. Tests should pin down three things: a failed encode surfaces the encoder's code and a message containing the hex id; a stop during compression throws `stopped` and leaves the stored object unchanged; and a successful encode writes exactly `n` bytes.